A host may unload the plug-in right after Stop or Quit, but today the decode thread can still be running its last steps when they return, and Quit without Stop leaves a song's thread running. Stop and Quit should only return once no thread of the library is left.

Today the header exports two events: the auto-reset wakeEvent and a manual-reset doneEvent, which is set while no decode thread runs. Stop relies on that event. Once it is signalled, though, the thread itself may still be executing code in the module, and Quit only closes handles without ending a song in play. If the host then unloads the module, the thread can be left running code that is gone. I drop doneEvent and keep the thread's handle until the thread has ended, so that the thread itself is what gets waited on.

I add a declared EndDecodeThread. It asks the thread to stop if one runs, waits until it has ended, and closes its handle. That includes a thread that finished by itself. It leaves the output alone so Stop can still handle closing. Quit calls it before closing wakeEvent. Access to the handle needs its own word, because Play and Stop both reap it. Tests should unload the module right after Quit with a song still playing, and should check that no writes happen after Stop.